Building the log lookup tables always computes a full 2^23-entry single-precision table, even when the batches only ask for a 10-bit table. That costs memory and start-up time for nothing, because the waiting times of growing demes use the exact logarithm and nothing reads the full table. What's wanted is to build only the table the requested precision needs. At 23 bits it should still come out as the mantissa points themselves. Filling the large table should also be faster, and the test should check only that one table.

Today TLogTables::build always fills LOOKUP_TABLE23 with 2^kFullPrecision entries when it is missing, whatever precision is asked for. It then either copies that table into LOOKUP_TABLE2 at full precision or fills a smaller table for fewer bits. The growing-deme waiting times use the exact log, so the full table is probably dead weight. I'll check that nothing else reads LOOKUP_TABLE23 before dropping the member. Then build just fills LOOKUP_TABLE2 for `bits` and shrinks it. It still returns early when `precision == bits`, so a rebuild at the same precision keeps the same buffer.

Because 2^23 logs can now be computed on demand, I also want fill_icsi_log_table2 to go faster. The current loop accumulates `x += step`, and that serial dependency blocks parallelism. Each point is `first + i*step`, with `first = 1 + 2^-(n+1)`. Every such point has at most 24 significant bits, so computing it directly is exact and gives the same values as the running sum. The loop then has no carried state and can run under an OpenMP parallel for. I'll use a signed `long long` index for the pragma. At n = 23, `first` is exactly 1, so entry 0 is exactly 0.

The comments on TLogTables, initializeLookUpTables and InitializeGenerator should talk about one table. The test then checks the 10-bit size, the midpoint values and that the pointer is unchanged after rebuilding at 10. After switching to 23 it checks a size of 2^23, entry 0 equal to exactly 0.0f, and sample mantissa points 1, 4194304 and 8388607 within 1e-6 of std::log2.